With the desktop session bus frozen, quitting the player does not end the process promptly. The window closes, but the process lingers while the engine shuts down, and that can be held up by a file on a share that stops answering or by a sound server that stops answering. Quit should end the process within about a second in these cases, with a normal exit code and the sound server's streams left as before. Naming the player's sound stream in the mixer should keep working, without changing the environment once other threads may be running.

At exit the destructor clears the wakeup callback, cuts off a silent sound server, and then checks whether the engine answers. It sends an asynchronous get-property for "pid" tagged with kPingTag and lastPing_, and waits for the matching reply for a quarter of kEngineAnswerAtExitMs. If no reply comes, it probes the sound server, switches "ao" to the null output when the server is silent, and retries up to ten times at a tenth of the budget each. Only if the engine never replies does it detach the surface and release the core. Otherwise it frees the render context and lets the core's deleter call mpv_terminate_destroy.

The weak point is what the ping proves. A reply to "pid" only shows that the core's request handling is alive. It does not show that playback can wind down. A demuxer blocked on an unresponsive share, or an audio output waiting on a server that has stopped, still answers the ping, and then mpv_terminate_destroy blocks for as long as that stall lasts. The ping says nothing about how long the real teardown will take, and the probing and retrying can add up to roughly two seconds when the engine does not answer.

So I will stop asking whether the engine answers and ask it to finish. EngineShutDown sends "quit" with mpv_command_async and waits on mpv_wait_event until MPV_EVENT_SHUTDOWN arrives or the budget runs out. The timeout passed to each wait is whatever remains of the budget, so other events just go round the loop without extending the total. Once shutdown has been seen, the existing path of freeing the render context and resetting the core should be quick. If the command cannot be queued, or the shutdown event never comes, the core is left to the end of the process, as the old fallback did. CutSilentServer still runs first, so a known-silent server is already cut off. The sound-server probing and "ao" switching at exit go away. I am lowering kEngineAnswerAtExitMs to 500 so the worst case fits comfortably under a second. kPingTag, lastPing_ and pingAnswered_ are no longer needed. The event handling that skipped ping replies probably still refers to them and needs a look.

The PULSE_PROP_OVERRIDE setting lives in CreateCore today. It calls qputenv while Qt and possibly D-Bus threads are already running, and changing the environment under running threads is not reliable. I am moving it into a static NameSoundStream, called from main right after the termination handlers are installed and before QApplication is constructed, so no other thread exists yet. The header comment will say it must be called before any thread starts. The properties it appends and the check for an existing application.name stay exactly as they are.

There are edge cases to keep in mind. If an event other than shutdown arrives just at the end of the budget, the loop ends and the core is released, which is acceptable. The shutdown check relies on the wakeup callback already being cleared, so nothing else drains the queue. The surface still has to be detached from its parent before the core is released, so the window teardown does not touch a render context bound to a core that was leaked.

For the test, I will run the player on a private session bus that the test can SIGSTOP. It plays the first two files, waits for the media controls and the screen saver inhibit to register, stops the bus, and presses ctrl+alt+q. The test then checks that the process exits within 1500 ms with code 0 and that the sink's channels are back to the users recorded before. A guard sends SIGCONT to the bus whether the test passes or fails.